On Wayland, the General tab now gets an extra section with the Sway bindings that let a held Ctrl+V reach Vantrel. The settings window's tab view keeps one fixed height for every session. In a Wayland session the General tab's contents then do not fit. Under Wayland the tab view should be taller so that section fits without crowding. Other sessions should keep their current size.

Today SettingsView gives tabs_ a fixed size of 500 by 450, whatever the platform. The general tab adds a "Wayland での長押し" section only when DesktopServices::learnsChordFromBindings() is true. That section holds an explanatory paragraph, two selectable monospaced binding lines, and a note about the picker shortcut. All of that has to fit inside the same fixed frame, so the tab would probably be cramped or cut off. I could let the tab size itself from its contents instead. But the existing comment says the tab view sits at a fixed size, and I want to keep that design. So I pick the height from the same predicate the general tab uses: 600 when bindings are shown, 450 otherwise.

The check has to run after services are handed over. learnsChordFromBindings returns false until then, so a SettingsView built earlier would fall back to 450. That ordering probably needs a look. I also update the comment and include desktop_services.h. A test should check that the tab height is 600 on a Wayland platform and 450 on others.